When a drive is blanking or formatting a disc, asking for its disc information waits through every ready retry, one second apart. The blank will not end within those tries, so the wait only stalls the reading and moves the drives' clock. The erase panel's elapsed time runs on that clock. Such a query should return at once, with the drive's sense saying it is busy.

waitDeviceReady issues TEST UNIT READY up to `tries` times, sleeping a second on engineClock between attempts. It stops early only on ready, on no medium when `noMediumIsReady` is set, or on kErrNoDrive. A check condition whose sense classifies as LongWriteInProgress is retried like any other failure, yet a blank or format taken with the immediate bit lasts minutes, far past any retry budget. So GDT_GetDiscInfo sleeps through all its tries for nothing, and the sleeps advance the clock the erase elapsed time relies on.

I'll add a `busyIsFinal` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, that sense ends the loop and the status is returned. I make it opt-in rather than always stopping because some callers probably really do want to wait for a long write to finish. GDT_GetDiscInfo passes true. The device list's reading should also check for that busy state and keep its record, and a test should confirm the clock does not move and READ DISC INFORMATION is not sent during a blank, but is sent once the blank is over.